In the invoice report, pressing Enter on a selected invoice row should list that invoice's lines, just as clicking the row does. Today keyboard users probably do not get this reliably. It needs to work, and a test should prove it.

The invoice form sets a KeyPress handler on Grid1 that calls Grid1_Click when the key is 13, and one on Grid2 that calls Grid2_DblClick. The forms kit probably delivers Enter on a grid as that grid's double click rather than as a key press. If so, the Grid1 hook never fires and Grid1 has no DblClick handler, so Enter does nothing. On Grid2, which already has a DblClick handler, the key hook is redundant at best and could run the action twice. The cleaner fix is to drop both KeyPress hooks and wire Grid1.DblClick to Grid1_Click, since the invoice grid has no other use for a double click. The same redundant Grid2 KeyPress hook in Form208 should go too.

For the test, I first clear Grid2 down to one row so that lines left over from the earlier click cannot make it pass by accident. Then kit.Enter on Grid1, with the second invoice still selected, must show "30" in column 7 again. The existing check on the header text "BİRİM FİYAT" stays after it.